The `Program` member that holds the user's current choices (selected week, view, room, person) is named `val`. That name is cryptic next to its type, `Selection`, and next to the other members of `Program`. It should read as what it is wherever code reaches for the chosen week or view. The behaviour stays unchanged; only readers and maintainers benefit.

Today every place that needs the chosen week goes through `program.val.valdvecka`. In this file that covers the period check and the stored week text in `newRow`, plus the week that `scan` hands to `findConflicts`. The member holds a `Selection`, but the short name `val` says nothing on its own. It also blends into the Swedish field names like `valdvecka` and `valdsal`.

I am renaming the member on `Program` to `selection`, matching its type, and updating every access. I prefer that to adding an accessor or an alias beside `val`, because two names for one thing would keep the confusion alive. The compiler will flag every missed use, so the work is mechanical. The rename reaches past this file: the cancel command's default week, the test fixture that sets `valdvecka`, `idagvecka`, `vy` and `valdsal`, and the schedule drawing in `visasalsschema`, `visapersschema` and `visaallabokningar`. In `visasalsschema` I can keep the local reference named `val` and only change what it binds to. Nothing should behave differently, so the existing tests passing after the update is the check. No new test is needed.